Anti-aliased filling spends too much time per span, and a row's resolve pass is slower than it needs to be. Even when a row touches only pixels far to the right, work is done from the clip's left edge onward. Wanted: faster span painting in anti-aliased mode, with output that is pixel-for-pixel the same as today, for solid and non-solid layer stacks. Rendering speed is the reason. The per-sample colour and coverage sums must stay exact, including for spans that fall inside a single pixel.

Today `Span` calls `Visible` to collect the unmasked, non-clip layers down to the first opaque one. For an all-solid stack it blends one colour and, when anti-aliasing, calls `AddSolid`. That path and `AddOpaque` each work out which pixels the samples [x0, x1) fall in and call `Touch`. So the pixel range and the partial counts at the two ends are probably computed more than once per span. Also, `touchedMin_` starts at 0, both in its initialiser and in `Begin`. Taking a minimum with 0 never raises it, so the touched range is probably always read from pixel 0, whatever the span positions are.

I'll compute the coverage once. It holds the first and last pixel relative to the clip, the sample counts k0 and k1 at the two ends (4 for every pixel between), and whether both ends are the same pixel. That one result feeds a single add of the colour (four 16-bit lanes in a uint64) and the opaque count into the difference cells. The updates are v·k0 at p0 and v·(4−k0) after it, v·(k1−4) at p1 and −v·k1 after p1. In the single-pixel case it is just +v·k0 and −v·k0. Updating the touched range inside the same step removes `Touch`. `touchedMin_` must start at INT32_MAX in both places. Whatever resets it after `ResolveRow` still needs a look.

Edge cases: the write at p1+1 requires the cells to extend one pixel past the clip width, which I must check. The packed subtractions wrap across lanes, but modulo arithmetic still gives the right lane totals once they are prefix-summed. Tests should compare output before and after for spans inside one pixel, spans on 4-aligned bounds, and wide spans, both with and without an opaque bottom.